The sandbox reads a "today" date from scenario.json, but it barely checks it. A ten-character value is split and converted blindly. Text such as "abcd-ef-gh" can make start-up fail with a conversion error, and impossible dates such as 2016-13-01 or 2015-02-29 get through. Other shapes, such as "2016-1-5", are silently ignored, and the machine's date is used instead.

A malformed "today" should be refused with one clear message. It should name scenario.json and say the date must be written YYYY-MM-DD. The sandbox should not throw. An empty value should still mean the machine's date, and real dates, leap days included, should keep working.

Right now `World::load` parses scenario.json and then asks `scenario_.str("today")`. It converts the parts with `std::stoi` only when the text is ten characters long. So "2016/10/19" passes, because the separators are never looked at, and so do 2016-02-30 or month 00. Letters in the digit positions reach `stoi`, which can throw out of the constructor. Shorter forms like "2016-1-5" or "+1-10-19" quietly fall back to the real clock, so the author never learns their scenario is wrong. A bare number, 20161019, should be refused too, not treated as no date. How a non-string comes through the JSON accessor needs a look.

I want "today" checked up front, before the scenario is accepted. The check is strict: exactly YYYY-MM-DD, every digit position checked, month 1–12, and a day bound by the month with the leap-year rule. A bad value then fails the load the same way a JSON syntax error already does. The scenario is reset to an empty object and the message is kept. Since callers of the sandbox can't see the `error` out-parameter after the fact, World keeps a `load_error_` that it clears on each load. That lets the sandbox's `scenario_error()` report it after construction and after `reset()`. I prefer this over throwing, because the sandbox already serves an empty world when the folder is missing, and refusing with a readable message fits that.

The test writes a throwaway scenario folder under the temp directory and runs a list of bad values. For each one it checks that construction and `reset()` don't throw, that the message holds the "must be a date written YYYY-MM-DD" phrase and the file name, and that the error survives a reset. It also checks that an empty string gives no error, and that 2016-02-29 loads with `today()` giving that exact date and the account 10001 still present. This needs new includes for filesystem, fstream, array and memory.